The level's introduction and the level-end result screens are moving out of the game board into screens of their own. These screens cannot yet see the board state they depend on: the time bar, the previous level's picture, whether the level was begun anew. They also cannot hide that picture or release the board. Separately, a restarted level must not carry over a pending leave from before.

The new ReadyIntroScreen has to reveal the new quest level beneath the old picture, fill the time bar, and know whether the level came from its map or a saved game. The result screens have to drop the board when they move on. GameScreen keeps all of this in private members: episodePicture_, episodeX_ and episodeY_ together with episodeVisible_, timeBar_, timeBarShown_ and levelEndOpen_. So I am adding narrow accessors rather than making those screens friends. episodePicture() returns an empty EpisodePicture when the picture is not visible. That lets the intro test for a null picture without also checking a separate flag.

levelStarted() already resets levelEndOpen_, fadeTimer_, started_ and active_. It does not reset leaving_ or leaveTimer_. A level begun again after a leave-to-menu fade could therefore still be mid-leave, so I also clear those two.

Tests should pin down a few things. For quest level 2 the reveal should show a null episode picture. The time bar should fill after the reveal. Closing the intro should lead to the right tip dialog or back to the game.